`decode` only accepts exactly three bytes (DB0 DB1 DB2) and rejects anything longer with "Zu viele Bytes". A write captured from the I²C bus looks different. It is either subaddress plus DB0–DB3, or address byte, subaddress and DB0–DB3. Today users have to trim such a capture by hand before decoding it.

`decode` should accept 3, 5 or 6 bytes. It should check that the address is one the TSA6057 answers to, that the subaddress is 0x00 and that DB3 is 0x00. It should report the address, its 7-bit form and the address-select state in text, CSV and JSON. Each complaint should name the offending byte by its role.

Right now `Decode` takes a fixed `std::array<std::uint8_t, 3>`. `RunDecode` reads exactly three bytes and refuses a fourth with "Zu viele Bytes ab …". So there is no way to hand it the five- or six-byte write the chip actually sees on the bus. The other output formats are growing an i2ctransfer script, and `Heading` now carries a `ChipTarget`. Without this change, decode would be the one place that cannot read back what the tool emits.

I want a small pure step that turns the typed bytes into the three data bytes and an optional address, or into a refusal. That step is `TakeWrite`, over a `std::span`. It accepts 3, 5 or 6 bytes and nothing else. For 5 and 6 bytes the subaddress sits at index size−5, which means 0 for five bytes and 1 for six. Only the six-byte form has an address byte, and it must be `tuning::kChipAddress` or `tuning::kChipAddressSelect`. The subaddress must be `tuning::kChipSubaddress`, and the last byte must be `tuning::kChipDb3`. DB0 starts right after the subaddress.

On a refusal I return a fresh `TakenWrite` holding only the problem and its index. That way a caller can never act on half-filled bytes or an address from a rejected write. The five-byte form simply leaves the address empty, and every report branches on that optional.

Error messages should name a byte by its role, not by its position on the command line. `WriteByteName` shifts the index by the count: three bytes start at DB0, five start at Subadresse, six start at Adressbyte. Anything past the table falls back to "Byte". `WriteComplaint` turns each problem into German text. A bad count lists all three accepted shapes. A bad address appends `kAddressChoices`, which probably lives next to the chip-bus code and still needs a look. A bad DB3 explains that its test bits switch the chip into test modes. `RunDecode` has to read each byte first, naming it with the same role scheme, so "0x100" in last place of a five-byte write reports as DB3. It also has to drop the old too-many message and pass the address to `Decode`.

For output, text gets an "Adresse" line before the DB lines, but only when there is an address. It shows the hex byte, `tuning::SevenBitAddress` and `AddressSelectState`. In CSV I add address, address_7bit and address_select at the end of the header, so the existing columns keep their positions for anyone parsing by index. A three- or five-byte decode then fills those columns as empty fields. JSON always gets the three keys, with null when there is no address, so the schema does not depend on the input. That means closing the notes array myself instead of ending the object in one literal. `Format` gains `I2cTransfer`, so the switch in `WriteDecode` needs that case next to `CArray`, and `RunDecode` must reject it as a decode format.

Tests should pin these cases down:
- Four and seven bytes give the count message ("nicht 4", "nicht 7:").
- A six-byte write with 0xC4 decodes and says the select input is not set.
- 0xC8 as the address byte is refused as Adressbyte.
- A subaddress of 1 and a DB3 of 0x80 are refused by name.
- 0x100 in DB3 position is "kein Byte".
- The i2ctransfer format is refused for decode.

I also want the JSON and CSV shapes checked in both the with-address and without-address cases.